When the PipeWire sink our stream plays to is suspended, or the graph otherwise stops running the stream, the stream's state does not change. The synthesizer then stops advancing: MIDI messages pile up, a note-off sent meanwhile is not taken, and a stale burst or a hanging note sounds once audio resumes. The output also keeps reporting that it is playing when nothing is heard. The output should keep the synthesizer running in real time whenever no audio cycles arrive, whatever the cause, report playing only while cycles do arrive, and resume cleanly afterwards.

Today the freewheel, which renders into nothing on a 10 ms timer so the synthesizer keeps time, is driven by stream state. start() calls startFreewheel(). stateChanged() stops it and sets playing_ on PW_STREAM_STATE_STREAMING, and starts it again on PAUSED. lost() clears playing_ and starts it too. The trouble is that a suspended sink stops the cycles without a word to the stream. The stream stays STREAMING, so the freewheel stays off, playing_ stays true, and the synthesizer stops taking messages. A note-off sent during that time is not taken until audio flows again. By then the note has sounded on, or a stale burst comes out.

So the real signal is whether process() is being called, not the state the stream reports. I mean to have process() record the time each cycle begins in a new atomic, lastCycleNs_, and set playing_ there. The freewheel timer is then armed once in start() and runs for the stream's whole life. On each tick, if the last cycle began less than kIdleSeconds ago, it resets freewheelFrom_ to -1 and does nothing. Otherwise it clears playing_ and renders as much as the clock has moved on. I could keep the STREAMING and PAUSED branches as extra triggers, but they would only fight the timing check. So stateChanged() keeps just its reconnect bookkeeping: lostServer_, reconnects_, the retry timer and restartWatch_. PAUSED and STREAMING now fall into the same branch. startFreewheel() and stopFreewheel() go away.

The idle threshold has to exceed the longest cycle a graph runs, 8192 frames at 48 kHz, which is 171 ms. Otherwise a large quantum would look like silence, and the freewheel would render alongside real cycles. I pick 0.200 s. When the freewheel takes over, it should count from the last cycle and not from the moment it notices, so the 200 ms of detection delay is caught up too. It therefore starts from max(lastCycle, now - kIdleSeconds), and the existing kFreewheelCatchUpSeconds cap still bounds a long stall. At start, lastCycleNs_ is 0, so the first ticks see an idle stream. That is why start() sets freewheelFrom_ = nowSeconds() itself. Otherwise the max() would quietly backdate the start by 200 ms. A stall of the whole machine longer than the threshold is simply caught up the same way.

One thing still needs a careful look. The freewheel calls render_ on the loop thread while process() calls it on the data thread. They should only overlap if a cycle arrives during a tick that has already judged the stream idle. I also want to confirm how the stream "starts afresh" when cycles resume, which probably relies on restartWatch_ and the position tracking in process().

The header changes with this. It drops the two function declarations, adds the lastCycleNs_ atomic, and updates the class comment. The comment should now speak of a graph that stops running the stream (a suspended sink) rather than a sink that pauses it. It should also note that, naming no target, the stream follows the session's default sink. lost() loses its freewheel call and its playing_ write, since the timer covers both.

The tests should pin down three things. First, a note-off sent while the server is away is taken: after the server restarts and playing() is true again, the recording stays below a tiny peak and lostMessages() is zero. Second, with no target named, moving the session's default sink moves the sound, which needs the test server to add sinks, choose a default and record from a named sink. Third, a graph rate change is heard without a gap longer than 256 samples across the change. That guards against the freewheel stepping in during a brief reconfiguration.